The source does not match the project's formatting conventions. Include directives are out of alphabetical order: "Sistema.h" sits before "Recordset.h" and "RegistroErrores.h". Some signatures wrap differently from what the formatter expects. Bring the files into line so formatting checks pass and later diffs stay clean, with no change in behavior.

This is a pure formatting pass. In this file the include block lists "Sistema.h" ahead of "Recordset.h", which breaks the alphabetical ordering the rest of the block follows. The signature of Conexion::Open wraps its parameters in a way the formatter would lay out differently. The fix is to move "Sistema.h" after "Recordset.h" and rewrap Open so each continuation line aligns under the opening parenthesis. In the companion file, "Sistema.h" likewise moves after "RegistroErrores.h", and RutaRegistroPrograma collapses to a single line.

I'd rather let the formatter's sort and wrap rules decide than hand-pick a layout, so the result is reproducible. Reordering headers could in principle expose a header that silently relied on something included before it. It's worth a quick build to confirm "Sistema.h" and "Recordset.h" are each self-contained. No logic changes: Open still throws kObjetoAbierto when motor_ is set. There is nothing new for tests to pin. The existing build and formatter check are what matter.